The name `spec` is reused for unrelated things: the measured-data fixtures in the grid and data-file tests, and the option table in the command-line parser and its declaration. A reader or a search for `spec` can't tell a saturation data set from an option list. Each of these locals and parameters should have a name that says what it holds. Behaviour and test expectations must not change.

In the grid test about as-input saturations, `spec` is a SetSpec with swc 0.2, sorw 0.3, sorg 0.2, sgc 0.1 and three points. I'll call it `stronglyWet` to describe the case it models. It is used in two places: once inside the `sat` lambda, which captures it by reference, and once below it for the WO row checks. Both uses have to be renamed, or the test won't compile. In the data-file test, the SetSpec that gets cleared and filled with fifty points becomes `fifty`. In the CLI, `parseOptions` takes an OptionSpec. I'll rename that parameter to `known`, because the function treats it as the set of known switches and value options. The header declaration gets the same name so it matches the definition and the doc comment above it still reads naturally. In `specFor`, the local in the "show" branch becomes `options`. That function already has "spec" in its name, so a local called `spec` adds nothing.

This is only a rename, so it must not touch any logic. The types OptionSpec and SetSpec, the function `specFor`, and every expected string and value stay exactly as they are. I'll keep the types instead of introducing new ones, because the type names are fine. Only the variable names are vague. The existing tests are the check: they should compile and pass without any edits to their assertions. It is probably worth searching for any other leftover `spec` locals afterwards.